The library object has grown into a hub for everything to do with discovery and converters. It creates search and converter handles, registers their worker threads, and holds search options and listen ports, all through discovery- and link-specific members. That couples the core to every subsystem and spreads each subsystem's logic across two places. I want each handle class to own how it is opened, cloned and bound to its worker thread, and the core to keep only the generic pieces. Behaviour and status codes must stay unchanged for callers of the flat C API.

Today CBVTSearch reaches its worker through the owning application. Initialize calls m_pOwner->GetSearchThread(), Done calls m_pOwner->ReleaseSearchThread(), and Clone goes through m_pOwner->GetSearch(result, true). Options go through m_pOwner->SetSearchOptions and GetSearchOptions, and listen ports through m_pOwner->SetListenTcpPorts. The application implements GetSearch by checking the result pointer and then calling CreateFirstHandle with a maker that calls MakeSearchHandle from a shared makers header. The generic registry underneath (AttachSearchThread and DetachSearchThread, counting under s_oMutex) is already subsystem-neutral. Only the typed wrappers and the makers tie the core to discovery.

I am giving CBVTSearch a static Open(app, user, result). It checks result for null, returning BVT_E_POINTER, then calls CBVTApp::CreateFirstHandle with a lambda that builds the search object via MakeRefPtr, runs Initialize and hands the reference out only on BVT_OK. This is exactly the old GetSearch plus MakeSearchHandle, just living in the search class. The comment about taking no library lock moves with it, because initialisation registers with the discovery thread under s_oMutex and waits for a blocking command. Clone then becomes Open(m_pOwner, true, result), which keeps the user flag it passed before. The converter gets the same treatment in parallel, and the shared makers header goes away.

For the thread binding I call typed statics on the thread class: CSearchThread::Attach and Detach in place of GetSearchThread and ReleaseSearchThread, plus SetOptions, GetOptions and SetListenTcpPorts taking the app. Those statics wrap the generic registry, so the core no longer names CSearchThread for them. I could instead have kept thin forwarding members on CBVTApp, but that leaves the coupling in place.

Set and GetListenTcpPorts each carry a hand-written try/catch around StatusFromCurrentException. I am replacing both with the Guarded helper the converter uses. The converter's Guarded is file-local today, mapping bad_alloc to BVT_E_OUTOFMEMORY, CBVTException to its status and anything else to BVT_E_FAIL, and it needs to move somewhere shared so the search handle can reach it. I still need to confirm that this mapping matches StatusFromCurrentException, otherwise the error codes shift. GetListenTcpPorts still calls m_pOwner->GetListenTcpPorts for now, and that member has to survive. The argument checks for a null count or a null ports pointer with a nonzero count stay ahead of the guard.

Elsewhere, the C entry points such as bvt_get_search need to call CBVTSearch::Open after checking theApp, and CBVTApp loses GetSearch, GetConverter and the typed search members. Tests should pin down several things: a null result returns BVT_E_POINTER, cloning a search returns a working handle and bumps the thread's user count, closing both handles tears the thread down once, and exceptions from setting listen ports still map to the same statuses.